The scale computation in fade_step carries a hand-rolled reciprocal and Newton-step division that only runs when a fade starts, not on every tick. It costs code and needs a test of its own to stay trustworthy. Scales should come from plain library division and stay bit-identical, with less code to maintain.

Today fade_step::scale normalises m into [2^15, 2^16), calls reciprocal (a linear guess plus two Newton steps) and then quotient_digit twice, each with one correction. Its correctness rests on the bound v <= 2^31/m < v + 3. The test ReciprocalStaysWithinItsBoundForEveryDivisor exists to check exactly that bound for every shifted divisor. The fade engine asks for a scale only when a fade starts, so a library divide costs little. I replace the scheme with r = (num - m) << 12, hi = r / m, then the remainder shifted by 12 again and divided for lo. The values fit easily, because r < m < 2^16 means r·2^12 < 2^28.

Once reciprocal and quotient_digit are gone, the test that checks the reciprocal's bound has nothing left to test, so I delete it. Both 12-bit digits must still come out exact, including those near 0 and near 4095. The existing tests ScalesAreTheCorrectlyRoundedQuotient and EveryDivisorGivesTheFloatScale already compare results for chosen numerators, including those near both digit ends, against the float reference, so they remain the tests that matter.